When the system runs out of memory for one of the program's large field blocks, the mapping or calloc failure throws std::bad_alloc straight away. That skips the run's handler for failed allocations, which operator new would call first. On the frame's threads this matters because the work running behind the frame can still be reading the frame's arrays while the failure unwinds and frees them. A failed field-block allocation should behave exactly like a failed operator new: the run's handler is called first, so it can end the run or let the background work come to rest, and only then is the failure thrown.

Today there are three ways a field block gets memory, and each one throws std::bad_alloc directly when it fails. Blocks smaller than kMappedBlockBytes use calloc. Blocks of at least kMappedBlockBytes but under a huge page use map_block. Blocks of a huge page or more go through BlockPool::take, which maps with map_block. map_block throws bad_alloc itself on MAP_FAILED, both on its small path and on its over-sized aligned path. None of these paths consults std::get_new_handler. The helper side is about to install a new handler that waits for the background work to rest before it throws. That handler would run for operator new but never for a field block, and field blocks are the allocations that are large and most likely to fail.

I want one small routine, allocation_failed, marked noreturn. If a handler is set, it calls it; the handler may end the run or let other threads come to rest. If the handler returns, or there is none, it throws bad_alloc. I could keep the throw inside map_block and call the handler there instead. The problem is that map_block runs under the BlockPool lock when the pool calls it. A handler that waits for the helper to rest could deadlock if the helper also needs a block from the pool. So map_block now returns nullptr on failure, and take passes back a Taken with null data, zero length and not zeroed, without touching last_mapped_ or in_use_. The FieldBlock constructor calls allocation_failed only after take has returned, once the pool's lock is free again. The mid-size mapped path and the calloc path use the same routine, so all three behave alike.

I'm not retrying in a loop the way operator new does. I call the handler once and then throw. The handler the helper installs always throws or waits and then throws, so a loop would add nothing, and it could spin if some handler returned without freeing anything. The places inside map_block that munmap the slack of an aligned mapping stay as they are; only the initial mmap failure changes. The attempt to place a block at `below` already falls back to the general path when the address range isn't free, so it needs no change. Any other caller of map_block or BlockPool::take now gets nullptr instead of an exception, and it still needs a look to make sure it checks for that.

A few edge cases. A zero-byte block returns before any allocation, as before. With no handler installed, behaviour stays the same as today: a plain bad_alloc. When the constructor throws, the FieldBlock has no state to clean up, because data_ is set only on success for the pooled path. On the other two paths data_ is null, and a failed constructor's destructor never runs.

For the test I'd use the fault library's "mmap:-:N:enomem" mode. It makes the N-th anonymous mapping of at least 256 KB, and every later one, fail. The test should check that the run reaches its end with the failure reported, and that the helper's work comes to rest first instead of reading freed arrays. It should hit a huge-page-sized block and a mid-size block at least. The pthread_create:eagain mode covers the thread-creation side separately.